The loading screen loads every mini-game's sprite sheets up front, and each one makes its GPU texture at once, even though the kingdom never shows those pictures. We want such sheets still checked at load, with bad files refused there. Their textures should be made only when first drawn, and dropped again when a mini-game ends, so memory is spent only on pictures actually shown.

Today a KGraphic load by loadPicture reads, decodes and uploads in one go, so any picture that loads successfully already holds its texture. The abstract interface gives no way to defer that upload or to drop the texture while keeping the picture alive. freePicture empties everything, which would force callers to reload from disk and lose the load-time check. I'll add two pure virtuals to the base class. One switches later loads to on-demand mode. The other lets an on-demand texture go while the picture keeps its size and the file's compressed bytes. The next draw then rebuilds the same texels.

I'm limiting on-demand to plain whole-file loads: unspliced, step 0, no colour key. Splices, staged loads and keyed pictures don't fit a single kept file. releaseTexture must do nothing for other pictures, so ODataHandler can call it on every sheet. Every backend has to implement both methods, including the GL one and the headless one. The headless one only records that a load was on-demand and counts releases. Tests should pin that these conditions gate on-demand, that freePicture clears the state, and that releasing a normal picture counts nothing.